Replies from the service are read whole, however large they are. Only image fetches get any limit, and even that check can miss a body that arrives all at once. List endpoints keep every row the service sends, even beyond `per_page`. Names and other texts reach the views at whatever length they come in. Redirects that Qt follows on its own still carry the request's credentials. Every reply should have a size ceiling that fits its kind of request, with a lower one for error statuses. Pages should stop at the rows asked for, and display texts should be bounded. No credentials should go along on a redirect to another origin.

Today `sendAndWait` follows redirects itself only when the request has an `Authorization` header. Every other request is left to Qt's redirect policy, which resends the original headers and whatever credentials the session holds. The size guard, `abortBeyond`, is attached only when `maxBodyBytes` is not negative. `perform` never passes one, so API replies are unbounded. `fetchImageData` passes one, but the guard works from `downloadProgress` and the Content-Length header. Qt keeps buffering the whole body, which is read with `readAll` once it finishes. That is why the image path has an extra check on `bytesAvailable` for a body that arrived between two event-loop turns.

The cause is that the limit is watched and never enforced on the buffer itself. I will set the reply's read buffer to a fixed chunk, `kReadChunkBytes`, so Qt holds at most that much before we take it. A small reader object then drains the reply on each `readyRead`, plus once more after it finishes. It appends to its own body and aborts the reply as soon as the body would pass the cap. It reads `cap + 1 - body.size()` bytes at most, so a body exactly at the cap is accepted and a single extra byte is refused. On `metaDataChanged` it also refuses an announced Content-Length beyond the cap. The cap is recomputed from the status each time: any status from 400 on gets `min(limit, kErrorReplyBytes)`, because an error page never needs much. A refused reply throws `TransportError::tooLarge()` instead of looking like a cancelled connection. Callers then get one clear kind of failure, and the image path's special check goes away.

Since the body now lives in the reader, `sendAndWait` returns both the reply and the body it read. `perform` and `fetchImageData` use that body and no longer call `readAll`. `APIRequest` gets a `maxBodyBytes` that defaults to the record ceiling. List calls raise it to the page ceiling. Task fetches that include job times raise it further, because those replies can legitimately be larger. The `job-times` page fetch in the store needs the same treatment.

For redirects I will use the manual policy on every request, not just those carrying a token. Keeping a header check would still let Qt forward a basic-auth pair. The origin comparison moves to `OrvaneAPIConfig::isServiceOrigin`, so the image fetch and the redirect logic share one definition. I still need to confirm that function exists there and matches the old `sameOriginAsService`. The https-to-http refusal and the 303/301/302 method rewriting stay as they are.

Decoded data gets two more bounds. `keepAskedRows` trims a page to `perPage`, so a service that ignores the parameter still yields its first rows in order. `boundDisplayTexts` runs on users, clients, jobs, tasks and job times. The four job-time endpoints share a small `jobTimeOf` helper. In `login`, the decode moves into an optional inside the try block, so the texts can be bounded after it without wrapping that step in the decoding-error handler.

Tests should pin down several cases:
- A body just over its limit fails with `tooLarge`, even when it arrives in a single chunk.
- A body exactly at the limit is accepted.
- An error status is capped at the lower ceiling.
- An oversized Content-Length aborts before the body is read.
- A redirect without a token is followed manually, and credentials are dropped at a hop to another origin.
- A page with extra rows is cut to `per_page`.
- Overlong texts come back bounded.